When memory runs out while a bitmap section is being made, the allocation failure escapes as an exception instead of coming back as a null handle. This happens both when a blank section is allocated and when a section is built from a header and its colour table. The rest of the core reports running out of memory through results and leaves its state untouched, so callers are not written to catch anything. A failed allocation should give a null handle like any other rejected request, and nothing the caller holds should change.

NewDibSection checks the size and depth, then allocates the DibSection with make_shared, fills in its fields, builds the default colour table and assigns the zeroed pixel buffer. Any of those allocations can throw std::bad_alloc, and nothing catches it. The pixel buffer is the likeliest to fail, since a side may be as large as kMaxDibSide. CreateDIBSection has the same exposure one step later. For depths of 8 bits or less, it reassigns the colour table to the requested count filled with zeros, then copies the caller's entries over it. That assign can also throw. So although both functions already return nullptr for bad input, memory exhaustion comes out as an exception. That conflicts with the policy the core follows everywhere else.

The fix is to catch std::bad_alloc at these two points and return nullptr. I will not add error plumbing in callers, because null already means "no section" to every caller. In NewDibSection I wrap the whole construction in one try block. The half-built object is a local shared_ptr, so on failure it is freed and nothing leaks out. In CreateDIBSection the section only becomes visible when it is returned, so if the table copy fails I simply return null and the local handle releases it. While I am there, I build the table straight from the caller's RGBQUAD range instead of zero-filling it and copying over it. That is one allocation and one copy with a single point of failure, and no memcpy into a freshly sized buffer.

I also want to replace the bare numbers, 40 for the plain info header and 124 for the largest header, and 1 << bitCount for the full palette size. Named forms make it clearer which check is which. The header check becomes kInfoHeaderBytes against sizeof(BITMAPV5HEADER), which should equal the old 124, but I need to confirm that. The bitfield logic does not change: a 40-byte header keeps its three masks after it, a larger header holds them inside at offset 40, and the palette starts after the masks only in the first case. I will name that condition once so the copy and the pointer advance cannot disagree.

Some edge cases must keep their current behaviour. The palette count uses the low 16 bits of biClrUsed and is capped at the full count. A nonzero biClrUsed whose low bits are zero still yields an empty table. Widths or heights below 1 are still rejected before any allocation. Other routines need the same treatment so the rule holds throughout: bitmap Assign should copy before touching its fields, icon image duplication should undo the added image, and the safe file should discard itself if reserving its buffer fails. The header should also state the policy.

Tests should force std::bad_alloc, probably with a replaceable operator new that fails after N allocations. They should show that both functions return null without throwing, across every allocation point. They should also pin header sizes: 40 and 124 are accepted, while 39 and 125 are rejected. Finally, they should cover mask placement for both header kinds, and the palette count cap together with the entries it copies.